The knob strip tests check the pointer's sweep twice. One test samples frames 0, 64 and 127 against -135, 0 and 135 degrees, and another walks every frame. Fold these into one clearly named test so the suite has no duplicate coverage.

Today KnobStripTest has two tests on the same property. PointerStartsLowerLeftPassesTheTopAndEndsLowerRight calls pointerAngle on frames 0, 64 and 127. It expects about -135, 0 and 135 degrees, each within 8. EveryFrameShowsAPointerAtItsShareOfTheSweep already loops over all kKnobFrames frames, starting from a previous angle of -180, and probably checks each frame's angle against its share of the sweep. If so, that covers the three sampled frames. The endpoint test then only repeats a subset with fixed frame numbers, and 64 and 127 assume a particular frame count.

I drop the sampled test and rename the loop test to PointerTurnsFromLowerLeftThroughTheTopToLowerRightInEveryFrame, so the one test keeps the intent of both names. I still need to check that the loop really asserts the start, middle and end positions and not only that the pointer is present and increasing. If it does not, I have to fold that expectation in so nothing is lost. The resource-ID tests are being trimmed the same way alongside this.